When an update replaces an archive, its commit takes an exclusive lock on the old archive and waits for it with no limit. If some other program holds a lock on that archive for a long time, the update hangs for just as long, possibly forever. The commit should wait only briefly, about two seconds. If the lock is still held after that, the commit should fail with kErrCannotWriteDest and leave the old archive untouched.

Right now, when AtomicOutput::commit replaces an archive, it calls flock(replacedFd_, LOCK_EX) in a loop that only retries on EINTR, so the call blocks for as long as anyone holds the lock. After that it lstats the destination and compares it with replaced_. Our own modules hold the lock only for that check and the rename, so the block is short among themselves. A foreign program that keeps an exclusive flock on the archive, though, stalls us without limit. Blocking flock has no timeout, and the alternatives cost more. An alarm signal reaches the whole process, and a side thread that closes the descriptor would be racy. So I poll with LOCK_NB, sleep about a millisecond between tries, and give up after a bounded count, namely kLockWaitMs. The cap counts tries rather than clock time, so the real wait can run a little past two seconds.

The existing comment notes that some file systems offer no such lock. Any errno other than EWOULDBLOCK or EINTR should therefore count as success, which keeps the old "check without the wait" behaviour. EINTR retries at once. A timeout folds into the same kErrCannotWriteDest as a failed check. The header comment should mention the two-second limit. A test should hold flock from another descriptor, expect the commit to fail rather than hang, and find the archive's contents unchanged. A helper thread releases the lock once the commit has answered, or after a long timeout, so the test itself cannot hang.